When an indexed object is created or its changes are saved, the soup runs the object's store twice: once only to count the bytes and pick a block, and once more to write them. This doubles the cost of every save. It also means the bytes written need not be the bytes that were measured, so a store that answers differently the second time ends in a length-mismatch BUG. Each record should be stored exactly once, and the size its block was chosen by should be the size written. A store that fails should close the soup, as any other failure inside a save transaction does.

Today `measure` runs `object.restore(sizer_, true)` under a `StreamScope` and returns `sizer_.infoSize()`. Later, `writeRecord` binds the file stream to the block with `bindRecord`, runs `restore` again, calls `flushWrites`, and raises the mismatch BUG if the position moved by anything other than `size`. The two passes are independent, so the whole store is repeated. In `createdObject` and `saveChangesToObject`, `measure` also runs before the `SoupTransaction` starts, so a store that raises there is outside it.

I would rather capture the bytes once than make the sizer cheaper. The stream already gathers writes into `pending_` before flushing them, so I give it a mode with no record bound: `file_` is null, the end is `int32_t` max, and `flushWrites` does nothing. The store writes into that buffer once. `keepGathered` then swaps the buffer into `kept_` together with its owner and length, and `placeGathered` writes those bytes at the chosen block. Keeping them apart from `pending_` means a `readRecord` or another bound record in between, for example during block moves or compaction, cannot disturb them. `placeGathered` checks the owner, the exact length, and the clamped capacity before it writes anything, and raises the mismatch message otherwise. It clears the owner and length either way, so a stale record is never placed twice.

There are a few edge cases. `read` must refuse outright when no file is bound, since `claim` now lets the gathering mode through. A record of more than 2^31 − 1 bytes raises the new "too large" message. A huge kept buffer is dropped through the shared `trim` so it is not held on to. `measure` moves inside the transaction so that a raising store discards it. Tests should pin down that `restore` runs once per save, that the file bytes match value-by-value writes, that a mismatch writes nothing, and that kept bytes survive intervening reads.